Loading and saving a proposal exchange file currently needs two MemTables, built with createLotsTable/createItemsTable, plus the process variables. Tests and any other caller that wants a round trip without a window have to deal with table state, such as posting a pending edit before writing. Loading and writing should work on the proposal's plain data, so the round-trip test stays simple and stops depending on table state.

Right now the round-trip test builds the lots and items MemTables, calls loadProposal with both of them, and then posts the items table if it is not in Browse. It has to do that because the loader leaves the items table filtered to the first lot and in edit state. Only after that can writeProposal read the tables. The loader also clears the CD_ITEM index while reading and looks up a column for every field by name. That is all table plumbing, and none of it matters to the file format. I'm moving the loader and the writer onto a plain Proposal with lots, items and per-lot headers. loadProposal resets the proposal, then reads lots and items in file order, and each item takes the header of the last lot line read before it, or, before any lot line, one made from the lot values vars hold then. The window can turn that data into its own widgets.

In this test, the included header moves from tables to proposal.h. The two tables become a single Proposal, and the post() workaround goes away, because plain data has no edit state left to flush. The load and write calls take the proposal in place of the two tables. The test must still pin down that bytes written back equal the bytes generated, for both pricing modes, that result.itemLines stays 1500, and that loaded.pricingMode matches the discount flag. The shared test helper and the writer probably need the same signature change, so I need to look at those too.